Today each console window (the main dialog, settings, comm and IP configuration, and the download dialog) reaches into the core directly. Each one calls core methods, holds its own event sinks and decodes posted events. I want the windows to go through one shared application-owned path to the core. It should give them typed notifications, so that core handling lives in one place and subscriptions are torn down in a safe order.

The application class exposes only the raw connection, core() and format() accessors. CDlgSettings calls get_PowerOnMode, put_FilmReturnFormat and similar methods itself. CXelExecDlg and the download dialog each keep a ComPtr to a CXelEventSink or CXelStatusSink and override event() to unpack events posted from the monitor thread. That duplicates the error handling and the threading rules in each window. I'll give the application a ConsoleController, held in a unique_ptr. It is built in the constructor after CoInitialize and exposed through controller(). A forward declaration is enough in the header.

Ownership needs care. The destructor has to reset the controller before releaseCore(), so that any subscription it still holds leaves the core while the core exists. The dialogs then switch to the controller's calls and signals, and drop their sinks and their event() overrides. A test should check that destroying the application with a live subscription unsubscribes before the core is released.